The level builder is still a stub: choosing it just drops the player back to the title screen. It needs its own screen, it must draw and take input, and testing a level from it must return to the builder. The name-entry prompts should also look the same across screens.

Right now draw_list_menu in the custom list renderer draws the CopyName prompt by hand. It sets up a panel, a yellow "COPY AS" heading, the centred entry via shown_entry, and two gray hint lines for the keys. The builder will need the same kind of text prompt when it names a level. Copying those five draws a second time would let the two prompts drift apart. So I'm pulling the prompt into a draw_text_entry(vic, title, entry, frame_count) helper that lives with the builder screen code. The custom list includes render/builder_screen.h and calls it with "COPY AS". What the copy prompt looks like should stay the same.

Besides that, draw_game gets a Screen::Builder case that calls draw_builder. Game::update sends Builder to update_builder and no longer to go_to(Screen::Title). Game holds an optional Builder. In update_level_complete, a test started from the builder ends the game and goes back to the builder, while a test from the list still lets each player play the level once. Tests should check that the copy prompt renders the same as before, and that finishing a builder test returns to the builder.